When a batch conversion is killed partway through, for example by a second Ctrl-C or a crash, the destination folders keep the debris. Hidden work files and tag copies stay behind. So do empty output files that had been claimed for conversions that never finished. Resuming with the skip-existing option then routes those outputs to numbered names ("song (1)") because the empty leftovers look taken. A resume should clean up what the killed run left and give each output the same name an uninterrupted run would have given it.

Today `BatchRunner::Run` goes straight from `AudioEngine::PrepareSynthesis` to album measurement and the worker threads. `ClaimDestination` ends by calling `ClaimUniqueFileName(PlainDestination(job))` with the defaults. Any file already present under a plain name, including a zero-length claim from a dead run, counts as taken, and the job moves on to a numbered variant. Nothing removes the hidden work files or tag copies either. A run that ends at once on a second signal can remove only the files it has registered. A file it could not register, because the name was too long or the fixed table was full, is left for a later run to clear.

When `options_.skipExisting` is set, I clean before any work starts. I gather the set of destination folders from `PlainDestination` of every job, taking the prefix up to the last slash, or the empty string when there is no slash. I call `RemoveLeftoverWorkFiles` once per folder, so a shared folder is scanned only once. This happens before `MeasureAlbums` and before any thread starts. No claim of ours can be live at that point, though another process could be.

For the names, I pass `takeOverLeftClaims` through to `ClaimUniqueFileName`. An empty regular file that no live process holds flocked is then treated as a killed run's claim and reused. A file some other running instance holds locked is still passed by. Both pieces apply only on a resume, so a fresh run keeps its cautious numbering. Tests should cover these cases:
- An empty, unlocked leftover is reused under the plain name.
- A locked or non-empty file still forces a numbered name.
- Hidden leftovers disappear from each destination folder, including the folder-less case.